When several runs of the same SD4 copy job finish close together, or are still pending at startup, the monitor starts a Shortcut for every one of them at once. It then throws away the older results because the entry must never move back to an older run. That wastes Shortcut runs and ties up a background thread per run. I want each copy job to resolve one run at a time, newest first. Older runs should be dropped without a Shortcut once a newer one is written, and the next older run should be tried only if the newest fails. Different jobs should still resolve side by side.

Today `handle` adds each accepted event to `pendingRuns_`, logs it as queued and calls `startProcessing` at once. `process` then hands a blocking `resolve_` call to `platform_.backgroundQueue` and posts the answer back to the main queue. Nothing limits how many runs of one copy job are in flight. If R1 and R2 of the same job arrive together, both Shortcuts run. Whichever writes second may find `ledger_.hasNewerRun` true in `writeAndRecord` and be removed as superseded. `resumePendingRuns` does the same for every pending event the ledger has not processed. The ordering guarantee holds, but the cost is a Shortcut per run, most of them wasted.

I want per-job serialisation with newest-first selection. A new `startNewestRunOf(copyJobID)` scans the pending store for that job. Runs already in `processingRunIDs_` are skipped. Runs for which `hasNewerRun` is true are removed from the store and logged with `supersededText`, so they leave without a Shortcut. Runs the ledger already holds, and runs marked in `failedRunIDs_`, are not candidates. If a job is in `jobsInFlight_`, the function only prunes and returns, because that run's `finish` calls it again. Otherwise it starts the run with the largest `endedAtUnixNanos`. Searching with `max_element` over reverse iterators means that, of two runs with equal end times, the one later in store order wins. I also need `finish` to report whether the run actually completed, so `writeAndRecord` returns a bool. It returns true for written, superseded, and a failed ledger save where the record is already made. It returns false when the status write throws. Anything not done goes into `failedRunIDs_`, so the retry in `finish` moves on to the next older run instead of looping on the same one.

Newest-first only works if the whole burst is in the store before anything is picked. If `handle` started work immediately, the first arrival would win simply by being first, even when it is the oldest. So `handle` now appends to an `arrivals_` vector and posts one `queueArrivals` task when the vector goes from empty to non-empty. That task adds the whole batch to the store in one call, which probably needs a vector overload of `pendingRuns_.add`. It then logs each run, clears any failed mark on a run notified again, and calls `startNewestRunOf` once per distinct job. `resumePendingRuns` clears the failed set and does the same per job.

I considered two alternatives. One is to keep the parallel model and lean on the existing supersede check in `writeAndRecord`. That is correct but still runs every Shortcut. The other is a single global queue. That would serialise unrelated jobs for no reason, so the key is the copy job.

At the same time, resolving stops being a blocking call on a background queue. `Resolve` becomes an asynchronous call that takes a `done` callback, which runs later on the main queue with an `SD4ResolveResult`. The resolver presumably watches a Shortcut child process from the event loop instead. `process` catches a synchronous throw from `resolve_` and calls `finish` directly with the description, so a run that never starts still releases its job slot. `Platform` loses `backgroundQueue`, the constructor check drops it, and `missingPortText` now asks for a main queue instead of both queues. The Linux wiring and `SD4ShortcutResolver` construction need updating to match, and callers of the old `Resolve` signature need a look.

Tests should fake resolve with a manual background queue that posts `done`. They should pin down several behaviours. Among runs of one job handled in one burst, only the newest is resolved, and after it is written the older ones are removed with no Shortcut. A failing newest run leads to the next older one being tried. Equal end times pick the later arrival. Two jobs resolve concurrently. A synchronous throw from resolve leaves the run pending and lets the job continue.